The indexed search misses crops whose contrast was brightened or changed, and crops that were turned by a small angle. It either finds nothing or cannot tell the right window from the others. Such crops should be found and placed correctly, because edited or slightly rotated crops are common.

Today a PatternPick carries only the system's raw scores: the best's score, the runner-up, and the unrelated windows' count and median. It also carries a scale for resampled finds. A brightened crop is far from its true window under that score, so stands_out rejects it. A crop turned by a degree or two also fails at every scale. I want the pick to carry a second set of scores with the pattern's contrast fitted to each window. That set is the fitted best score and its gain, the runner-up's fitted score, and the unrelated windows' fitted median.

The pick also needs an angle for a crop found turned back. I don't want to store a transformed pattern, because the verdicts already lean on the rescaled thresholds. A turned pick counts as rescaled there, and the verdict accepts a pick if it is clear by either set of scores.

The turns tried are 1, −1, 2 and −2 degrees, nearest none first. They are tried only when no scale finds the pattern clearly. A turned window is the crop's middle part, so place_crop has to subtract the margin at the image's scale. A gain at a bound is not accepted.

pack_picks and unpack_picks have to carry the five new doubles in the same order. The defaults, gain 1 and angle 0, keep the old behaviour. Tests should check that a brightened crop is found, that a crop turned by 2° is placed at the right corner, and that the picks round-trip through packing.